When two recordsets are open on the same table through the same database object, a change made through one (an edit, an added record or a deleted record) does not show up in the other. The other recordset keeps serving stale values, misses new rows, and still presents deleted rows as live. Changes made through any open recordset of a table should be visible at once in every other open recordset of that table on the same database.

A table-type Recordset loads the whole table into rows_ and keeps no engine statement between calls. Update re-reads an edited row into row.values, AddNew appends a Row, and Delete marks rows_[pos_].deleted. All of this touches only the recordset's own cache, so sibling recordsets never learn about the change. Re-querying the database on every navigation would cost a statement per move and conflict with the design of holding nothing between calls. The Database already tracks its open recordsets through attach/detach, so I let it forward each change to every other recordset with the same table_. That means a shareChange on Database and a private applyChange on Recordset. A nullptr values pointer means deleted, and the added flag marks an insert.

On the receiving side, an added row goes to the end, and I keep the existing rule that a recordset positioned past the end stays at the end. An edit replaces values for the matching rowid, and a delete sets deleted. If no row has that rowid, nothing happens. For edits I have to pass the values as re-read from the engine, and for deletes I read the rowid after the row is marked deleted. Database needs access to table_ and applyChange, probably through the existing friendship. Tests should open two recordsets on one table and check that an edit, an AddNew (including the at-end case) and a Delete each show in the other. They should also check that a recordset on a different table is left untouched.